Message boxes today take only a text and an optional detail, so an error can say what failed but not what the user should do about it. The program also has no way to put the keyboard focus in the answer box, either with its whole text selected so the next key replaces it, or with the caret at the end. Both are needed so users know how to recover from failures and can type an answer without clicking first.

The platform interface today gives messageBox a text and a defaulted detail, and the answer box only offers answerText and setAnswerText, with nothing that moves the keyboard focus into it. I mean to add a third defaulted argument, advice, to messageBox, to be shown below the detail. I am keeping it separate rather than folding it into the detail text so that each implementation can lay it out on its own and tests can check it apart from what failed. Because it has a default, existing callers keep compiling. Every override has to take it, though: WindowServices passes it on to the dialog provider's showMessage, which then probably needs a fourth parameter and a layout for it, and the test fake records it in advices.

For the focus, I am adding focusAnswerBox with a small AnswerCaret enum, SelectAll or AtEnd. I prefer that to a bare bool because call sites read clearly. The Qt version builds a cursor over the document, selects all of it or moves to the end, sets that cursor and then gives the box focus. An empty answer box works in either mode. Tests should pin down the order of answerFocus entries, and that each message's advice is recorded beside its text and detail.